An earlier rip can't be verified from the main window today. Once the files are on disk, nothing reads them back and compares each track with the rip log and the AccurateRip database. I want a File menu entry, "Check rip…", that takes a rip's cue sheet and reports a verdict per track. That way a user can tell a damaged or inaccurate rip from a good one without ripping the disc again.

The window can already open disc images. An image is read through an audio-file-backed grabber with an image drive, and AccurateRip verdicts from a conversion run already go to the tooltips and the log. I can reuse that. I build a grabber over the cue sheet as a drive of its own, so the window's real drives stay untouched, and hand it to a check routine in the rip layer, which compares CRCs against the log and the database. The verdicts go to the lookup window's log. That is the text surface users already read for lookups, so I don't need a new dialog. The action is ignored while converting. A ComponentError from reading the files goes to the log instead of escaping. A missing rip log gets its own line. The closing line either says the rip checks out or counts the tracks that disagree or could not be read.

Adding the item changes the File menu's action list, so the menu-order test needs "Check rip…" placed before the separator and Exit. In the AccurateRip conversion test I'll call checkRip on the produced Live Bootleg.cue. I'll read the lookup window's QPlainTextEdit and pin three things: a track CRC equal to the log with confidence 5, a "Not accurately ripped" line, and the final count of one failing track.